When a clone read fails because the radio sent data outside its memory, or because the finished image fails its check, the error box leaves out the hint about the cable. It lists only the other general checks, on the idea that the link must have been fine. That idea is wrong. Garbled or misplaced data is no proof of a good cable, so these two errors should show all four general hints. Only a bad end acknowledgement, which comes after the data went through, should leave the cable out. The read-fault tests should also check which hints each box ends with.

Today `CheckLines` puts `kCloneOutside` and `kCloneBadImage` in the same case as `kCloneBadEndAck` and returns only power, COM port and other program. Its comment argues that the cable is not the cause when the radio answered and the program refused what it sent. That reasoning does not hold. A poor cable can easily turn a frame into one with a bad address, or corrupt bytes so the end signature fails. Only the end acknowledgement comes after the data has demonstrably gone through. So I drop the two codes from that case, and they probably fall through to the general four lines. I also rewrite the comment to say why only code 10 is special.

The read-fault test checks only the box text against `CloneErrorText` and never pins down the hints, so the old wrong grouping went unnoticed. I give each `ReadFault` a list of the lines of "GI_Mess_CloneErr_Check" the box should end with. I build the expected tail as a blank line followed by each hint line on its own line, and check it with `ends_with`. That catches a missing, extra or reordered hint at the end, and also a missing blank-line separator. The message prints the whole box when it fails. `wrong_model` expects lines 0 to 5, and the image-check and outside-memory faults expect 0 to 3.

There is no read fault that exercises `kCloneOutside`, so I add one. The simulator sends an extra frame after the third, at address 0xFFF0, where the radio has no memory. The expected commands are E0 then E2. `broken_signature` still names its code as the literal 15, so I switch it to `kCloneBadImage`. That way the table reads by meaning and stays right if the numbering moves.